When a DICOM export asks for the standard form, it is refused with "the standard form is not available in this build", because nothing ever supplies the conversion. Exports should actually turn the suite's ZIP, ELPEG and private JPEG syntaxes into standard ones, as `tolmar convert --standard` does. That way other systems such as dcmtk can read the files, including those exported from the command line.

Today the header exposes a settable hook: a `StandardFormConversion` std::function, with `SetStandardFormConversion` to install it and `StandardFormAvailable` to ask whether one is present. `EncodeDicomExport` refuses standardForm when the hook is empty. The hook was a placeholder until the dicom library offered the conversion. Now it has one, in StandardForm.h. So I drop the hook and its setter and probe, and have the encoder call `ConvertToStandardForm` directly, turning the error into the reason. Keeping an injectable indirection would only mean one more thing that can be left unset. Anything else that called the setter or `StandardFormAvailable` probably needs a look.

The layout is the real edge case. A bare data set has no meta header, so it cannot name the syntax the conversion chose. So in standard form I force `PartTenExplicit` whatever layout was asked for, and keep the converted data set's (0002,0010), not the encapsulated-only rule. The header comment must now say that. The CLI should set standardForm for Part 10 DICOM exports. Tests should use dcmdump to confirm that an explicit-VR Part 10 file comes out, with no (0500,0001) or private syntax UID left, and with the pixel data decoded even when a raw layout was requested.